Several source and test files have lines that break the project's formatting style. Some run past the column limit, and some wrap or align differently from what the formatter produces. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought back in line with the formatter's output without changing any behaviour.

In this test file, two places run past the line limit. One is the "execute" row in safeTravelRefusalIsToldToTheScriptNotInABox_data, where the QString::fromUtf8 call with its long message sits on one line. The other is the QVERIFY2 on label.startsWith in the cut-off download test. Elsewhere the formatter wants other adjustments. Some lines get wrapped, such as range-for initializer lists, a constructor's delegating initializer and an if-with-initializer. Other lines get joined back together where they now fit. Trailing comments get realigned. Because the rule is mechanical, I go with whatever the formatter emits rather than wrapping by hand, even where its choice looks odd.

The string literals and expressions must stay byte-for-byte identical. The test data compares message text, including the µm and minus characters, so I only break at token boundaries and never inside a literal. No test needs to change. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.